On the Similarity page, the symmetric-band and interval labels are only right for 1 ms frames. Open a 32 kHz recording and they still read as if frames were 1 ms apart, until a slider is moved. A symmetric score done straight after opening may also differ from one done after moving the band slider away and back. Scoring two sounds with different frame spacings gives no hint that the comparison is skewed or how to line the spacings up. The interval-slider warning should come once per run of the program, not once per window. Scores and labels must reflect the real frame spacing.

At present BuildSimilarityPage sets IntervalNum to 2 × 25 frames and SectionTab to 15 frames, using FrameMs(calc1) at the moment the page is built. That is probably before sound 1 is loaded, so the labels are fixed at whatever spacing calc1 has then. Later only the sliders' own change handlers refresh them. A 32 kHz recording has frames 1.378125 ms apart, and its labels stay wrong until the user touches a slider. If the scoring path reads the band width in milliseconds from the same place, a symmetric score taken without touching the slider is probably computed with a stale band. That would explain why it can differ from the score after moving the slider to 16 and back to 15.

My fix is to put the label refresh in one routine that converts the slider positions with sound 1's current ms_per_frame. I call it from page construction in place of the two fixed assignments, and again whenever sound 1 is loaded. I prefer this to patching each load path with its own arithmetic, because that would just repeat the hard-coded 15 and 25 frame counts. Whether the scorer reads the labels or recomputes from the sliders still needs a look. Either way, both should come from the same conversion.

For mismatched sounds, ScoreBClick should warn before scoring and still score. I keep the text in explore::SpacingWarning, taking both ms_per_frame values and sound 2's sampling rate. The text should give both spacings (1.000 ms and 1.378 ms here) and the advance setting that would match them, here 32 samples, which is 1.000 ms at 32000 Hz. The warning has to stay out of the way. It is skipped while batch_running, honours the warnings checkbox, and fires once per pair. I key the pair on both paths and both spacings printed at full precision, so reloading the same files is quiet. Loading a different file or changing the advance raises it again. If either sound is missing, there is nothing to compare and no text. When the spacings match, the shared helper returns empty, so reloading the 44.1 kHz song as sound 2 says nothing.

The interval slider currently warns once, but that memory probably lives in the window. A second exploration window opened from StartForm would warn again. I want that flag to last for the whole run of the program. The second window's slider must still update its own IntervalNum, to 2 × 22 × FrameMs of its calc1.

In the tests, openBoth gains a file argument defaulting to Song44k, so the 32 kHz cases reuse it. One test checks the labels straight after opening at 32 kHz and compares a symmetric score before and after moving the slider away and back. It also reloads a 44.1 kHz sound 1 and checks that SectionTab returns to 15 ms. Another test covers the Score warning. Same-rate sounds give no message. A 32 kHz sound 2 gives exactly one message with the expected substrings, then silence on the next Score of the same pair, then silence after going back to 44.1 kHz. The interval test opens a second window, checks that it stays quiet, then deletes it and restores Form1 to w.

Other suites probably touch this too. Batch runs must never see the Score warning dialog. The batch and paging tests being extended alongside should confirm that those paths remain quiet and keep measuring the same frames.